Book pages of the PDF catalogue show only the square dissection. Users want the option to have each page also show the case's Smith diagram beside the dissection, at the same scale, so the electrical network can be read next to the tiling it comes from.

Today `lay_out_smith` computes the diagram's margin inline, as the longer of width and non-negative height divided by 12, at least 1. `smith_collector` subclasses draw a finished layout. `smith_pdf_content` can already produce the PDF operators for a layout at a given scale and origin. A book page, though, needs to size itself before any square is placed, so it has to know the margin up front. I will pull that rule out into a free `smith_margin(width, height)` and have `lay_out_smith` call it. That way the page width and the drawn diagram cannot drift apart. A negative height must still count as 0, and a negative width still does too.

For the drawing itself, I add a small `smith_collector` subclass that keeps the scale and origin and stores the content string in `draw`. The page-maker can then run `draw_case` a second time and append that text to the sink. That is simpler than teaching `pdf_drawer` about diagrams. The page maker still needs a flag and has to widen the page, and the catalogue request needs a `with_smith` option. A test should check that the margin matches the layout's own margin and that the page grows by the diagram's width.